A criterion that only partly parses goes unreported. For example, half of an "or" drops out silently, and the results hold less than was written. A scan is flagged only when the whole criterion collapses to false, and then without the parser's reason. Every parse problem should be reported with the parser's own messages, and front ends should be able to ask before a scan starts. A criterion that parses but keeps nothing, such as "not true", must not count as rejected.

Today scanDirectory takes the pool filter's toString under the engine lock, and isCriterionRejected calls the criterion rejected when it is non-blank and the text equals "false". That misses a criterion like "$Ext = txt or my prop = 1", where the broken half drops out and the filter still prints as something other than false. It also flags a literal "false" while giving no reason at all. Guessing from the printed text cannot work. The filter's getMessages is the real signal, so I copy those messages into a new criterionMessages field under the same lock and set criterionRejected from whether that list is non-empty.

Front ends also need the answer before scanning. The CLI should treat a bad criterion as a usage error and scan nothing, so I add checkCriterion, which builds a DyxFilter on its own. The catch is that the parser writes to the trace, and the first write fixes the trace to the standard streams. If KXIO was not initialised beforehand, I shut it down again so that the engine's start still opens its trace files.

Tests should pin the exact messages for an unclosed parenthesis, a missing quote, a trailing "or", "<undef>", and "false". They should check that blank input and "not true" give no messages, and that a partial "or" is reported while still keeping its one match.